Several benchmark files each carry their own copy of the paired-timing helpers: the thread CPU clock, the alternating baseline-versus-measured comparison, and a median. The copies have drifted apart. Consolidate them so every benchmark reports its figures the same way and a fix lands once.

This file defines its own `median` with `std::nth_element`. It returns the upper middle element and takes no care over an empty vector. The shared median in the engine-comparison header sorts, returns 0 for an empty input, and averages the two middle elements when the count is even. So `BM_Ratio` and the format benchmarks can disagree on the same series. The message benchmarks have the same problem. Each of them also copies `CpuClock` and a `compare` template that differ only in the name of one counter ("wm_ns" vs "list_ns").

I will move these helpers into a shared header in `benchsupport`. `compare` takes the counter name as a parameter. Here I include that header and pull in `benchsupport::median` with a using-declaration, so `BM_Ratio`'s calls stay as they are. On an even-sized series the figure will now be the mean of the two middle values, so reported ratios can shift slightly. The engine header has to include the shared one and drop its own median. A quick check should confirm that the counter names and values are unchanged and that odd and even series give the expected medians.